The engine can run its kernels on several sets of vector units, and LOOPMASS_SIMD chooses one when the library loads. From the command line, though, there is no way to see which sets this machine can run or which one is in use. If LOOPMASS_SIMD names a set the processor cannot run, the widest set runs instead and nothing says so, so a diagnostic run can quietly test the wrong code. I want `loopmass simd` to list the runnable sets with the one in use marked. I also want a warning whenever LOOPMASS_SIMD asks for something that is not what runs.

Right now the command line knows only `run` and `--help`/`-h`. The library already has a switch for kernel sets. It lists them from plainest to widest through loopmass_simd_count and loopmass_simd_name, and it picks one at load from LOOPMASS_SIMD, falling back to the widest. Those declarations sit in an internal header next to loopmass_kernels, so the command line cannot see them. I plan to move them into the public "loopmass.h" and add loopmass_simd_in_use, which returns loopmass_kernels->name. The list can then mark the active set by comparing names, so the command line never has to reach into the kernel table.

For the warning, the simplest honest test is to compare LOOPMASS_SIMD with the name actually in use, rather than checking it against the count/name list myself. If the name is a set this processor runs, the library has already switched to it and the names match. If the name is unknown or not supported here, the widest set runs and the names differ. An unset or empty variable means no request, so it gets no warning. I do the check at the very top of command_line, before `--help` and subcommand parsing, so every invocation reports it on stderr and stdout stays clean for the listing.

`simd` takes no arguments, so anything after it is a usage error in the same form as other stray arguments. The usage text gains the `simd` line and a short note that LOOPMASS_SIMD runs another set with the same sound. Tests should check several things. The listing has one line per set in library order, and exactly one line ends in " (in use)". A valid LOOPMASS_SIMD marks that set and prints no warning. A bogus name produces the stderr message naming the fallback set. `loopmass simd extra` exits through usage_error.